The host's MDataHandle and MPlug signatures differ from Maya's in ways that let plug-in code compile here and fail under Maya, or the reverse. MDataHandle::asInt returns a plain int rather than a reference. asFloat3 and asMesh cannot be called on a const handle. MPlug::child, getValue's context and setMObject accept const or temporary arguments that Maya rejects. Plug-in code written against this host should build the same way against Maya.

Today asInt returns an int by value, while asFloat3 and asMesh are non-const members. So a const MDataHandle can't give a float3 or a mesh, and code that binds asInt to an int& fails to build. On MPlug, child takes a const MObject&, the getValue overloads take a const MDGContext&, and setMObject takes a const MObject&. Maya takes non-const references for these. I'll match Maya rather than keep the looser forms, because code that passes a temporary here would then break under Maya.

To return an int& from a const asInt, I'll cache the converted value in a new mutable int_ member and return that. The header comment will say it is a copy of the value read, and that writing goes through set(). float3_ also becomes mutable. asFloat3 const and asMesh const reach the non-const asDouble3 and data() through a const_cast. MDataHandle::child takes a const MObject&, so it copies the attribute into a local before calling MPlug::child.

Callers that pass temporaries have to change. Several setValue calls that took matrix data built inline now need a named local, probably because the MObject overload needs an lvalue. The test fixture's attrs must also become non-const. Tests should check that asInt, asFloat3 and asMesh on a const handle return the stored values, and that child lookups still resolve.